Analysing a frame normalises the CIR inside the ranging flow's own bins, overwriting them, and only then copies the result into recording memory. The recorded CIR should be normalised straight into the memory that keeps it, written once, without a zero fill first and leaving the flow's bins as they were.

Right now `analyse_frame` takes a mutable reference to `ranged.cirs.front().bins` and calls `normalise_to_peak` on it in place. It then builds `CirValues` from that range with a `RecordingAllocator`. This takes two passes over the data, and it leaves the flow holding normalised bins instead of raw ones. The old comment explains the order: an array made first would be zero-filled, because `vesk::Complex` is not trivially default constructible and so is value-initialised. The fix is to let the allocator be made explicitly for overwriting, so elements made without a value stay unwritten. Then `for_overwrite<vesk::Complex>(vesk::cir_bin_count, memory)` can allocate the array, and a `normalise_to_peak` taking a separate destination can fill it. The source bins are only read. That form of `normalise_to_peak` probably still needs adding or checking.

Making every `Complex` array unzeroed would be wrong, so overwrite stays an opt-in flag. The flag is carried across rebind. Ordinary arrays still get zeros, and I need to make sure a later `resize` on an overwrite array can't expose garbage. `copy_in` can reuse the same path with one memcpy, guarded for an empty span. The fixed-extent span built from `cir` relies on the vector holding exactly `cir_bin_count` elements, and the bins have to match that count too. Tests should check three things. The recorded CIR equals the normalised values. The flow's bins come back unchanged. A default-made `RecordingAllocator<vesk::Complex>` array is still all zeros.